When the checker is told that many names will be looked for in a folder, it still asks the system about the folder itself before reading its listing. Bundles hold folders by the thousand, so this wastes a call per folder. An expected folder should be read when it is first looked for, and that read should also settle that it is a folder. Answers must stay the same when the path is a link, a file, a pipe, missing, or unreadable.

Today expectLookupsIn only bumps mLookupsIn so that the folder is listed at the first lookup inside it. node() on the folder's own path still goes through look() against the parent's listing, and readDirectory follows a link at the path's end. So a listing that opens cleanly does not prove the path is a real folder. I want node() on an expected path to call readDirectory at once, keep the entries, and answer Directory. For that, readDirectory needs a way to refuse a link at its end, which on this platform is O_NOFOLLOW. It also needs to report errno, so the caller can tell ENOENT, which means the path is absent, apart from ELOOP, ENOTDIR or EACCES, where it falls back to the ordinary lookup.

Both arguments get defaults, so existing callers keep following links. The header comment has to say what the refusal is for. I split keep() out of listing() so both paths store entries the same way. The test should expect links, dangling links, files, pipes and missing names, and check that kind and linkTarget match a plain lookup.